When a file just over the streaming size is encrypted, every slot buffer in the pipeline gets wiped in full on release, even slots and pages that never held data. This faults in untouched memory only to zero it, which costs more than the file itself. Releasing a buffer should wipe only the bytes that were actually used.

Today WipedBuffer's destructor calls OPENSSL_cleanse over the whole rounded-up `allocated` size. The pipeline's Stages creates every slot buffer up front. For a file that fills one or two slots, the remaining buffers, and the unused tails of the used ones, are paged in by the cleanse alone. The buffer itself cannot tell which bytes were written, so the caller has to say. I am keeping a wipe extent that defaults to `allocated`, so any existing user still wipes everything. The caller can narrow it, and I clamp the request with std::min so it can never go past the allocation. A zero-size buffer still allocates kAlignment bytes, but its wipe extent stays 0, which is fine because nothing was written to it.

In the pipeline, slots become lazily allocated. Each slot records how far any block reached, including the transform's extra room. That reach also has to be recorded when a read throws part-way through, since a partial read may have left bytes behind. A test should check that a file just over the lowered threshold still round-trips, and that a failed read doesn't skip the wipe.